When Procward runs as a container's entrypoint (PID 1) and is asked to end, the servers it supervises die with it. The kernel kills them by SIGKILL, so anything unsaved is lost. In that case they should be stopped properly first, and the `ctl shutdown` reply should say so rather than claiming the servers keep running.

Today the shutdown branch of ControlServer::run answers "Procward is ending; the servers keep running" and then calls actions_.shutdown(). That holds on a normal host. As the first process of a PID namespace it is false: when Procward exits, every process left in the namespace is killed. The headless runner is getting a step after its loop that stops every server the way `ctl stop --all` does when the process is init. So the reply here has to match what is about to happen.

I keep the answer-first order, because the socket closes as the program ends. I only choose the text by calling platform::runsAsInit(), which needs the platform/System.h include. That is simpler than trying to stop servers from the control server, since the runner already owns the end sequence. On Windows runsAsInit is always false, so the old message stays. A test should check both message texts.